The skinned form has no menu handling of its own. A skin menu opens only if the application wires an outside popup handler; without one, the system menu falls back to the runtime's plain popup and every other menu does not show at all. The form also has no link to a skinned main menu bar. Alt, F10, Alt+letter and menu short-cuts do nothing, and open menus stay open when the window moves, is resized or loses activation. The form should own menu popups, keyboard menu mode, a tray menu and closing on activity, so that menus behave like native ones.

Right now TskSkinForm sends every menu through a public std::function, PopupMenuHandler of type TskMenuPopupHandler. It takes the items, a screen rectangle and a popupUp flag. If nobody assigns it, the system menu falls back to the runtime's plain popup and other menus never appear. MenuOpened and MenuClosed only flip menuOpen_. Nothing on the form knows about a menu bar, a keyboard menu mode or a message hook. Every application would have to rebuild that glue, and the form could not close menus on its own events.

I want the form to own the engine. I'll hold a TskSkinMenu* skinMenu_ and open menus through a form-level PopupMenu(opener, skinData, popupUp, item, screenRect, startIndex). Because it takes an opener control, I can send that opener message 1228 when the menus close. That lets a bar item release itself. It returns false and counts the menu closed again when there is nothing to show. A MenuSkin() helper picks MenusSkinData first, then SkinData. I'm dropping the callback instead of keeping it as an override. Two paths would mean two sets of bookkeeping for MenuOpen, the hook and the events, and those would drift apart.

Keyboard handling needs a main menu bar. So there's MainMenuBar/SetMainMenuBar, a mainMenuMode_ flag, and Enter/LeaveMainMenuMode, which fire OnMainMenuEnter(bar) and OnMainMenuExit. KeyMenu handles SC_KEYMENU. It either leaves menu mode, or closes open menus and puts the bar into menu mode. ShortCut maps Alt+letter to a bar item, sends Alt+F4 to close, and passes other keys to the main menu's short-cuts. UsableBar() guards all of this: the bar must be set, visible and have a main menu. SetMainMenuBar probably also needs to clear the pointer when the bar is freed, the way other component references are cleared. I need to check the existing Notification handling for that.

While a menu is open or the bar is in menu mode, the form installs an application message hook, tracked by an int menuHook_ and exposed as MenuHookInstalled(). MenuHookMessage takes every key press for the menus. It passes a release over a popup to that popup. A press on the open menu's anchor only closes the menu, so the menu doesn't reopen at once. MenuOpened has to skip installing the hook in main-menu mode, where it is already in. MenuClosed removes it and leaves main-menu mode. The hook count must stay balanced across nested open/close calls, or it leaks. CloseMenusOnActivity collects the events that should end menus: a move, a size change, an activation change, focus loss, cancel, a press on the form, or the window being hidden. The existing window-message handling will need to call it.

I'll also build a tray menu of "&Restore", "-", "&Close", exposed as TrayMenu(). MakeDefaultSysItems factors out the allowed built-in system items so RebuildDefaultSysMenu and the merged case share them. SyncMenuStyle keeps the engine's skin aligned with the form's. The header needs forward declarations for rt::TControl, rt::TMsg and the new sk menu classes. The callers that assigned PopupMenuHandler must switch to PopupMenu.

Tests should check several things. PopupMenu with an empty item returns false and leaves MenuOpen false. Opening then closing fires OnSkinMenuOpen once and OnSkinMenuClose, installs and removes the hook, and sends 1228 to the opener. KeyMenu toggles MainMenuMode and fires the enter and exit events. Alt+letter reaches the right bar item. Alt+F4 closes the form. Each activity message listed above closes open menus. The tray menu holds exactly the three entries.